The working that each result shows in its tooltip and accessible description is hard to read in two ways. First, its formulas copy the program's order of evaluation rather than the way a pupil writes them: the circumference reads "3.14 × (نق + نق)", the discriminant "((A × 4) × C)", and Fahrenheit to Kelvin "(((فهرنهايت - 32) × 5) ÷ 9) + 273". Second, when the tooltip lays out that Arabic sentence, the mathematical parts should appear left to right, in the order they are written. Formulas should read as a textbook writes them, and they should also display that way on screen.

Today each form builds its working from a template in which the parentheses follow the order in which the program evaluates. For the quadratic, the other files have constants such as `kFirstRoot` holding "{B}² - (({A} × 4) × {C})" and "({A} + {A})". The cylinder, the sphere volume and the temperature conversions are built the same way. The working tests pin exactly those strings. A pupil would write "B² - 4 × A × C", "2 × A", "2 × 3.14 × نق", "(4 ÷ 3) × 3,14 × نق³" and "سلسيوس × 9 ÷ 5 + 32", so the expected strings in `formulaThenWorking`, the fault rows, the temperature test and the decimal-separator test all move to that textbook form. The cube root also changes: a negative radicand inside bars becomes "|-27|", because the bars already set the number apart.

The second problem concerns what is displayed, not what the string contains. A tooltip's paragraph direction comes from its first strong letters, and those are Arabic, so the line is right to left. Numbers, operators and superscripts that sit between Arabic names get reordered by the bidi algorithm. The result can be a square that lands on the wrong side of its base, or a formula that reads from its right end. The current `Plain` helper already strips U+2066 and U+2069, so numbers are isolated left to right. To keep the Arabic variable names inside a left-to-right formula in their place, I expect the working to also need right-to-left isolates, U+2067. `Plain` should strip that mark as well, so that the string comparisons stay about the words and not about the invisible marks.

I could pin the exact sequence of marks in the expected strings, but that would test my guess about the bidi algorithm rather than the result. It is better to lay the working out the way a tooltip does and check glyph positions. I build a `QTextLayout` with the window's font and a single line wide enough (10000) that nothing wraps. For each character of a piece I read its first glyph x position through `glyphRuns`. A piece counts as placed at the smallest of those x values. It counts as left to right if the positions are sorted in increasing order.

The test checks that the listed pieces stand strictly left to right across the screen. Each piece that is not Arabic must also read left to right internally. Arabic pieces such as "المساحة" are exempt from that second check, since their own letters run right to left. If a piece cannot be found, or has no glyphs, `Locate` returns -1. That fails the strict comparison against the starting value of -1, so a typo in the expected pieces cannot pass silently. The comparison uses `indexOf`, so each piece has to be chosen so that its first occurrence is the one meant.

The cases cover the circle with 7, where the order is "3.14", "7²", "153.86" and then the name on the right, with "7²" checking that the square follows its base. They cover the quadratic, whose two clauses are joined by "؛". There the second clause, with "√1" before "÷", must sit left of "س", which sits left of the first clause's "(-5)²" and the name "المميز". Checking "√1" as a single piece confirms that the root sign comes before its number. Finally they cover the Celsius to Fahrenheit conversion, where the prefix "من سلسيوس" must end up on the far right.

The forms' formula definitions have to change to the new textbook order. The other files show them moving to `TopicWindow` with named result formulas, such as `FirstRoot` and `TrapezoidArea`, in place of local template constants. How those formulas emit their directional marks still needs a careful look, so that the layout test passes for every form and not only for the three cases checked here.